Several of the line-reading routines treat a line too long to read as if it were the end of the file. The row counter returns Ok with a count of only the lines before it. The column counter carries on as though the file had ended. The data-file readers return Ok on partial input. Worst, the routine that comments out a file's first line can rewrite the file from an incomplete copy. Each of these should instead report that a line was too long, or report a read error, rather than act on partial data. Where a count is returned, it should not look valid.

Today each loop over lines in this file runs while `read_line` returns `ReadStatus::Ok`. When it stops, only `ReadStatus::Error` is distinguished, through the repeated ternary `rs == ReadStatus::Error ? Status::ReadError : Status::Ok`. A `ReadStatus::TooLong` therefore reads as a clean end of file. In `file_row_count`, `data_row_count` and `read_data_ouput_file` the caller gets Ok plus whatever was gathered up to that line. `file_column_count` does not keep the read status at all, so it falls through to its "no data line" warnings or counts columns from the wrong line. `comment_out_first_line` is the most dangerous case. Its copy loop simply stops, and the code then goes on to write the truncated copy over the input.

I want one place that maps a stopping `ReadStatus` to a `Status`: `TooLong` gives `Status::LineTooLong`, `Error` gives `Status::ReadError`, and anything else, meaning end of file, gives Ok. A small `lines_status` helper replaces the three copies of the ternary, so they cannot drift apart again. I considered folding `TooLong` into `ReadError`, but a caller can act on "this line exceeds the limit" differently from a genuine I/O failure, so the distinction is worth keeping.

Each site needs its own care. `file_column_count` has to capture `rs` in its loop condition and return before the blank-file warnings when the loop ended on `TooLong` or `Error`, setting `count` to -1. `file_row_count` also sets `count` to -1 in those two cases, so a partial tally is never mistaken for a real one. In `comment_out_first_line`, `rs` must start as `ReadStatus::Ok`. The loop can stop on the `kMaxCopiedLines` bound before reading at all, and that is not a failure. Only a `TooLong` or `Error` exit should abandon the rewrite, which I make happen inside the block, before the existing write step. The file then stays untouched rather than being replaced by a copy with a line cut short or missing.

The test should pin the row counter on a file whose second line is one character over `units::max_line_length`. It should expect the status code for a too-long line, probably the 5 in the expected "5:-1", together with a count of -1. Ordinary files, with blank lines, comments and a plain end of file, must still return Ok with unchanged counts. Similar cases for the column counter and for `comment_out_first_line` would be worth adding. For the latter, the test should check that the file's contents are unchanged after the failure.